The registry benchmark can only build a throwaway scratch registry, time lookups and assignments in-process, and then delete it. That gives no way to time the separate lookup helper against a realistic, large table. What is wanted is a way to have the benchmark write a lasting registry for one given user, with a chosen number of entries, laid out and owned the way real assignments would leave it. It should print one registered docroot so the helper can then be timed from outside.

Right now `main` always makes a `mkdtemp` scratch directory under the given parent (or /tmp), runs its measurements, and removes it. `populate` writes a user's table straight through `write_atomic` with mode 0400 and an owner of `static_cast<uid_t>(-1)`. That probably leaves ownership with whoever runs the benchmark. It does not match a registry built by real assignments, where the file belongs to the user. A lookup helper that checks ownership would reject or mis-time such a table, so a populated registry is no use as a fixture for it.

I'll give `populate` an optional owner parameter that defaults to -1, so the existing benchmark paths behave exactly as before. I'll add a separate `--make` mode, taken only when there are exactly three arguments after `--make`: registry dir, uid, entries. It points `paths().registry_root` at the given directory and populates the uid's table owned by that uid, starting ids at 60000. It writes the index with `write_index({{uid, n}})` and prints `docroot(uid, n / 2)`. Choosing the middle entry avoids a best- or worst-case position in the table. I'm reusing `populate` rather than looping real assignments because the existing comment already says 100,000 assignments would cost 100,000 fsync rounds.

For edge cases, `strtoul` turns garbage into 0, so I reject uid 0 or n 0 with exit code 2. Uid 0 would mean a root-owned table, and zero entries leaves no docroot to print. Chowning to another uid needs privilege; if that fails, `populate`'s existing perror-and-exit covers it. The usage header comment needs the new form. To test it, run `--make` and check that the user file exists with mode 0400 and the requested owner, that the index lists the uid with n, and that the printed docroot resolves through the helper.